On the valley map, an icon near the screen edge or beside a scroll arrow loses its title when its centre point is just off the title's reach, even though most of the icon is still visible. A title should still slide in and be drawn as long as it stands over some of its icon, not only over its centre.

In `titleSlide`, the `overIcon` test inside `consider` accepts a slide only if the slid title's left and right span `position.x`, within a small `SLACK`. So a title counts as over its icon only when it covers the icon's centre. Near an edge or an arrow, the slide that would keep the title whole and clear often cannot also cover the centre. The title is then dropped even though the icon itself is plainly on screen.

I will widen the test by half the skin's width, called `reach`. The title then only has to overlap the icon's horizontal extent. `pSkin` may be null, so `reach` falls back to zero, which keeps the centre-point behaviour in that case. I am not adding a separate rule just for edges, because the single overlap check covers edges and arrows alike.

The header comment on `titleSlide` should say "some of its icon". The existing test needs to agree with the new rule. Its threshold for "should be drawn" has to shrink by the icon's half-width in pixels, computed from the pixels per map unit. Its check that the title sits over the icon has to allow that same half-width on either side.